On a loaded machine, the simulated device on a pty answers late. Replies that the models schedule a few milliseconds ahead are sent only after the runner's sleep ends and the process is scheduled again. By then the PC side's short waits may have run out, and the exchange fails. Replies due within the next moment should go out without another wait.

PtyRunner::Run polls the master and the input fd. While a reply is pending, the timeout is the time until the first pending entry's atUs, rounded up to whole milliseconds and capped at 50. After poll it takes NowUs() and sends every entry whose atUs is at or before that time. So a reply scheduled a millisecond or two ahead costs another poll sleep. On a busy machine each sleep can keep the process off the CPU well past the delay, and the PC's short timeouts expire. A pty carries no timing anyway, so holding a reply back to the exact microsecond buys nothing.

I plan to add a small early margin, kEarlyUs of 2000 µs, in both places. The poll timeout becomes 0 when the front entry is due within the margin; otherwise it is measured to atUs minus the margin. The due cutoff becomes NowUs() plus the margin. The subtraction cannot underflow: it only runs when atUs is greater than now plus the margin. Order is kept, since due is still a prefix scan. The PC side is being changed to sleep on the port rather than spin. A test should check that a reply scheduled under 2 ms ahead goes out in the same pass, with no extra poll wait.